When a lazy string tree is exported to HTML or RTF, a font that the application sets for a cell in its OnPaintText handler, for example making one node's text bold, is ignored. Every cell comes out in the tree's own font. The export should carry that per-cell font: in HTML as the cell's own inline style, in RTF as a bold run around the cell's text. Cells the handler leaves alone should keep the tree's font. The export should then match what the user sees on screen.

Today the export reads each cell's text through exportTexts. As far as I can tell it never asks OnPaintText how the cell would be drawn, so every cell's styling comes from the tree font alone. Any application that highlights cells through OnPaintText loses that highlighting on export.

My plan is one helper, exportFont, that both exporters call for each cell. It takes a scratch canvas and resets its font to TreeFont() first. Then it calls NotifyPaintText for the node, column and text type, and returns whatever font the handler left on the canvas. The reset matters because a reused canvas would otherwise let one cell's bold spill into the next. Keeping this in one place stops the HTML and RTF paths from drifting apart. Next I still have to wire each writer to compare the returned font with the tree font. HTML should get an inline style attribute only when they differ, and RTF a \b or \b0 pair around the run.

The test should pin down several things. Bolding meter1 alone must yield a td carrying the full style string with font-weight: bold. An untouched cell like Volume must keep the plain td with no style. The handler must be asked with ttNormal exactly four times across the HTML export. I need to confirm that count against how many cells the fixture has. In RTF the bold control word must come right after \pard\intbl, and \b0 must close before \cell\row.